The shell's own timing, such as the front end's reload, is tied to the real clock. Tests that exercise reloads or restarts must therefore wait in real time, which makes them slow. Tests should be able to run the application with a faster clock, while normal runs keep the system's timing unchanged.

DesktopOptions already carries test-facing knobs, such as restart_arguments for what a restart runs /proc/self/exe with. Nothing in it lets a caller choose the clock or the waits that the shell itself uses. The front end's reload timing therefore probably reads the real clock directly, and a test has to sit through those waits at real speed. The simplest seam is an Env field on the options, a std::shared_ptr<const Env> that defaults to system_env(). Existing callers then keep today's behaviour without edits, and a test can hand in a faster Env. A global override would leak between tests, which is why I prefer a per-run field.

Making it shared and const lets the shell and any threads it starts hold the same Env without copying it. They can also outlive the options struct safely. I still need to route the reload's sleeps and time reads through this env rather than the system clock, and check every other wait in the shell for the same thing. A test should run a reload with an accelerated Env and confirm that it completes in the expected order without real-time waits.